When a sum is factored by grouping and the groups turn out to be like powers (±P^m ± Q^m), the step-by-step write-up comes from a separate copy of the like-powers logic. That copy can drift from the ordinary like-powers case in signs, comments or product form. The grouped case should show exactly the same steps as the direct like-powers case, and that logic should be kept in one place.

Right now `FactorByGroups` hands `found.powers` to `WriteLikePowersOfGroups` whenever `found.likePowers` is set. That function reads P and Q from the finding and takes m from `detail->exponent.ToInt()`. It rewrites the node as a two-term `SumNode` of `PowerNode(PolynomNode(...), m)` with the two detected signs and emits `CommentID::OtherPowerFormula`. It swaps p and q when the first sign is negative and the second positive, normalises the signs through `FixTwoTermSigns`, and finishes with `WriteLikePowerProduct` using `secondSign`. All of this is generic like-powers work and nothing in it is specific to grouping. I expect the general like-powers path does the same sequence, probably in `WriteLikePowers`, so keeping two copies only invites divergence.

My plan is to delete the group-specific copy and call the shared writer with the same `FactorFinding`. Before I do, I need to check that the shared writer takes a `FactorFinding&` of the same shape. It must also handle the negative-first, positive-second swap and the `FixTwoTermSigns` normalisation the same way, and emit `OtherPowerFormula` at the same point. The common-factor branch through `WriteCommonFactorOfGroups` is left as it is. A test should group terms into each sign combination of like powers (difference and sum, leading minus), with more than one exponent. It should pin the exact step sequence and final product, and confirm that these match what the direct like-powers factoring produces for the same P, Q and m.